The argument builders and reply checkers that every API class uses are loose free functions next to the client-object base class. API classes have to reach them from outside their own hierarchy. The builder overloads also pick the wire type (INT32, INT64 or STRING) from whatever C++ type the argument happens to have. I want these helpers to belong to the client-object base, so that API classes, tests and the client reach them through it. The wire type of a builder call should be named explicitly at the call site. The encoded arguments and the reply handling must stay byte-for-byte the same.

Today the header declares `makeObjectArguments`, three `makeArguments` overloads, `makeListArguments`, `checkReplyValue`, `readInt64Reply` and the `CheckReply*` family at namespace scope. The `makeArguments` overloads take `int32_t`, `int64_t` and `std::string`. `CheckReplyRecord` is a namespace-scope template defined right there. Each checker decodes LIST[INT32 code, value] through `checkReplyValue`. Code 100 yields the value, code 101 goes through the client's translator, and any other code throws `Client::BadResultCode`.

The problem is that the choice between INT32 and INT64 on the wire rests on overload resolution. A literal like 1500 lands on the `int32_t` overload only because of its type. An argument of some other integer type could resolve to a different overload, or become ambiguous, without anyone noticing. Also, the helpers are conceptually part of what an API object does, yet they sit outside `AbstractClientObject`.

I'll move them in as static members. The builders become a single `MakeArguments<V>` template with explicit specializations for `int`, `int64_t`, `std::string` and a new `ObjectList` alias of `std::vector<RemoteId>`. The caller writes the wire type in the template argument, and an API class can call it unqualified through the base. There is a second primary template taking only the id list. Its `V` cannot be deduced, so it must be called as `MakeArguments<ObjectList>(ids)`. Neither primary is defined, so any other `V` fails at link time instead of silently picking an encoding. The specializations have to be declared after the class at namespace scope, before any use, and defined in the source file. A plain overload set with clearer names was the alternative, but it keeps the implicit conversions I'm trying to remove.

The checkers `CheckReply`, `CheckReplyInt`, `CheckReplyString`, `CheckReplyStringList`, `CheckReplyRemoteId` and `CheckReplyRecord` become statics with unchanged signatures and bodies. `CheckReplyRecord` stays a template defined in the header, now out of class. `checkReplyValue`, `readInt64Reply` and `makeObjectArguments` stay free. The description of codes 100/101/other and malformed replies moves onto `checkReplyValue`, since that is where the behaviour actually lives. The reply checkers' comment points readers there.

Every caller has to change. The `Client` constructor reads the command set with `CheckReplyStringList` and needs it qualified through `AbstractClientObject`. The tests can use a local `using Object = AbstractClientObject;` so calls read the way API classes see them. The benchmarks pass `AbstractClientObject::CheckReply` as the checker to `perform`, which still works because a static member function is an ordinary function pointer. The API classes that called `makeArguments` or `makeListArguments` probably need a sweep to the explicit template form, and I still need to find them all. I also need to check that none of them relied on `int32_t` being something other than `int`.

The tests should pin down that the encoding is unchanged. `Object::MakeArguments<int>(RemoteId(int64_t{5}), 1500)` must still produce "LIST[INT64[5], INT32[1500]]". The reply-check cases must still hold through `Object::CheckReply`: a remote error keeps its type names, code 102 throws `BadResultCode`, code -1 prints unsigned, a missing value throws `std::out_of_range`, and a non-list reply throws `std::bad_cast`. It is worth adding a case for the empty `ObjectList`, which should give LIST[INT32[]], and one for the `int64_t` and string builders, so each specialization is exercised.